The root view test's click helper finds a button, checks that it is visible and clicks its centre in the window. On a screen that scrolls, a button below the fold sits outside the viewport, so the click lands in the wrong place. The test should reach such buttons the way a user would.

Today the click helper looks up the item by name, asserts that it exists and `isVisible()`, then maps its centre to scene coordinates and sends `QTest::mouseClick` there. `isVisible()` is true even when the item has been scrolled out of its Flickable's viewport. So a button lower down a scrolling screen gets a click at a point that is clipped, or off the window entirely, and the click hits nothing or the wrong control. This matters more now that taller content, such as the pairing dialog, probably makes more screens scroll.

My fix is to walk up the button's parent chain and find the first ancestor whose meta-object exposes a `reveal(QQuickItem*)` method. I call it on the button, then run `QTest::qWait(0)` so the position settles before I compute the centre. Checking for the method, instead of testing for a Flickable type, lets each scrolling screen decide for itself how it brings a child into view. I stop at the nearest such ancestor. If none exists, the helper behaves exactly as before.

One thing still needs a check: that the scrolling containers really declare `reveal` with that exact signature, or `indexOfMethod` won't find it. A test should pin down that clicking a button below the fold triggers its action.